Copying story text into a target document always reports that the document's items changed, even when only plain text was copied. That throws away cached item walks for nothing. The notice should be given only when anchored items actually came along with the text.

Today CopyStoryText inserts the units into the target story. It walks the pieces, and for every anchored-box record (opcode masked with 0x1F equal to kXTOpAnchoredBox) it makes a copy of the item per unit. Then it sets target.flags |= 1 and calls target.ItemsChanged() without any condition. As the comment I want to leave there says, plain text leaves the items untouched, and with them the cached walks. So the unconditional call only drops caches and slows every plain text copy. The fix is to note in the piece loop whether any anchored-box piece was seen, and call ItemsChanged only then.

I keep the flags update as it is, because the text did change. I don't try to decide from the units themselves. The opcode check in the loop is already where items get created, so the flag lives at the same place. An empty copy still returns early before any of this. One thing I still need to check is whether anything else in the loop touches items other than anchored boxes. A test should copy plain text and find the cached walks still in place, then copy text with an anchored box and find them rebuilt to include the new item.